For the deepest preset on double samples, the interpolated polyphase path gets its precision by keeping 8 times as many phases as the other presets and interpolating linearly between them. The table is large, which costs memory and cache, and going to 16 times gives no lower spurs. We want this preset to reach the same accuracy or better from a much smaller table, without touching any other preset's output. The tabled rows must still match the exact Kaiser taps as closely as before.

Today polyphaseTable decides `exact` from kMaxExactPhases and the row budget. When it is false, rows hold kInterpolatedPhases phases, or 8 times that for a preset on double samples, and renderInterpolated weights two adjacent rows by the exact remainder. The error between two phases grows with the square of their spacing, so the only lever is more rows. I plan to keep linear interpolation for everything else. For the double preset I will interpolate quadratically between kQuadraticPhases = 1024 phases. Three-point interpolation should cut the spacing error by another order, which lets the table shrink sharply.

Quadratic interpolation needs every column to be smooth across the rows it spans, row `phases` included. Right now kaiserTaps treats the window as open, so taps exactly at |u| = 1 are 0, and smoothRows forces tap n - 1 of row 0 to zero. That is a jump in that column: the window's value at its edge, 1/I0(beta), is not zero. A parabola through it would ring. So kaiserTaps gets a `closed` flag that includes the edges, and smoothRows leaves the edge tap alone when the window is closed. The Chebyshev pieces already continue the window past its edge, so they stay valid. PolyphaseTable records `quadratic` so the stage can tell which path to take.

The resampler needs its own blending path: a BlendKernel that builds a frame's row from three table rows in a fixed order of additions, then sums it as an exact phase. It also needs a bounded workspace for the blended rows, which keeps the stage on one thread at a time. I still need to check that base + 2 never runs past the last row. The quality test that compares the table with exact taps has to pass `closed` whenever the table is quadratic, so that it pins down the edge tap.